The simulator setting (KV6830_SIMULATE) can describe only one attached unit. Testing the new Autoset path needs a mixed-signal unit, placed either next to the usual unit or on its own. Users should be able to name where such a unit sits, for example "none,mixed=usb1" or "usb2,mixed=bpp:0x3BC". Malformed or empty placements must still be refused with the usual "unknown option" message.

Today parseAttachment reads the leading place and then sends each comma-separated option to applyOption. Any option after "none" is rejected outright, which is correct for the fault options, since they make no sense with no unit. A mixed-signal unit is different. It has its own place, and it must be allowed even when the first place is "none". So I add a "mixed=PLACE" option that reuses parsePlace, so USB speed and parallel bases parse the same way as the first place. A mixed place of "none" makes no sense, so I refuse it. The "none" guard gets an exception for options starting with "mixed=", and the help text in the error names the new option. The Simulator then attaches the mixed unit before the early return for "none". When both units share a family, backends() combines them on a bus.

The parser test pins down that "none,mixed=usb1" leaves link at None while mixed has link Usb and is not high-speed. It also checks that "usb2,mixed=bpp:0x3BC,never-trigger" records the Bpp base 0x3BC and still applies the fault that follows. The refusals should cover "none,mixed=none", an unknown link ("usb2,mixed=usb3") and an empty value ("usb2,mixed="). Each must fail with the "unknown" message, like the existing bad settings.